The viewer always opens on the plain fixed-offset view, so anyone who wants the aligned view has to press "a" every time. I want a command-line way to start the viewer already aligned, the way "a" does. It should cost no wasted work and leave the fixed view intact if alignment is cancelled or fails.

Today run_viewer saves terminal modes, sets up the state with both sides and max_size, and then calls build_for_screen to build the fixed view's map. Alignment happens only later, when the user presses "a" and toggle_alignment runs. I plan to give run_viewer an open_aligned parameter. The header declares it defaulting to false, so existing callers are unchanged. When it is set, I call toggle_alignment before build_for_screen. If I instead built first and then toggled, the fixed map would be computed and thrown away without ever being seen.

At that point the screen size is not yet known to the state. So I read terminal_size() into state.rows and state.cols first, and I toggle only when screen_big_enough passes. A too-small terminal then falls through to the normal path, which presumably reports the problem. If alignment is cancelled or fails, the fixed view remains and the bottom bar carries its word. Tests should check three things: starting aligned shows the aligned names row, a cancel leaves the fixed view, and a tiny terminal never attempts alignment.